Listeners that fire on every value change, such as a knob drag, a painter invalidating rectangles, or a persistent value changing, go through the general member-function command. That dispatch costs something on every call. These hot listeners should call their handler as directly as possible, with unchanged behaviour.

Today a command such as TCommand or TArgCommand stores a member-function pointer (m_Method) next to the object. Every Execute has to decode that pointer, including any virtual lookup and base adjustment, even when the member never changes for the object's lifetime. That holds for m_ValueCommand in CParamKnobGraphics, m_InvalidateRectCommand in CLightWidget, m_ValueListener in CBaseParamViewer, and the persistent-change commands in CGUISkinWindow and CSkinModel. I will make the member a template parameter so the call is resolved when compiled. The classes are final and keep only the object pointer, which they do not own. Reworking the existing templates would break every other user, so I keep the new ones alongside them.

The argument form forwards with std::forward<A> so that a reference type such as int& or const C2DRectangle& reaches the member uncopied. A fixed pointer to a virtual member must still reach the override. The constructors of the switched classes probably pass the method today and will need to pass only this, so each one still needs a look. A test should register the command with a CEventProvider on a derived target and check that the override ran. It should also call through the TIArgCommand<int&> interface twice and check that the caller's counter reaches 2.